The record view window has a fixed layout: a right column fixed to Px(4815) wide, plus generous margins and spacing. On a screen smaller than the window, parts of it are cut off and cannot be reached. The window should shrink to fit such a screen, and its controls should scroll so every control stays usable.

Right now frmViewBase::LayOut puts its top-level QHBoxLayout straight on the widget itself. The minimum size comes from the left layout, the right column with its fixed width of Px(4815), margins of Px(120) and spacing of Px(225). That makes the window's minimum size fixed, and on a small display it runs off screen. I could shrink the margins or drop the fixed column width, but that changes the look on normal screens and still gives no guarantee of fitting. The better fix is to hand the layout a body widget that sits inside a scroll area. The window can then get smaller than its content, and the layout itself stays as it is.

There is probably a shared helper for this in platform/WindowLook.h, called ScrollingBody, so I include that header and pass it *this. Other forms may already use it, and it is worth checking whether they should also adopt it. Before relying on it I still need to confirm it returns a widget parented inside the window, and that the scroll area fills the window. A test should check that on a small available screen geometry the window stays within the screen and the right column still scrolls into view. It should also check that at normal sizes no scrollbars appear.